Several source and test files have drifted from the project's formatting style. They show hand-wrapped lines, stray blank lines, uneven comment alignment and out-of-order includes. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Then a formatting check passes and real edits are not buried in whitespace noise.

In this test file two assertions are wrapped differently from the formatter's output. In the damaged-save test, the `EXPECT_NE` on `told.find(...)` splits `std::string::npos` onto its own line, but the whole call fits within the line limit. In the unreadable-lists test it goes the other way. The conditional `find` argument with two message strings is aligned after `EXPECT_NE(` and runs past the limit, so the formatter wants the break right after the opening parenthesis and the arguments indented beneath it. Neither the message text nor the `<< told` tail changes. The other files carry the same kind of drift: includes sorted back into order, a doubled blank line, trailing comments realigned, an empty catch collapsed to `{}`, and a long string literal broken after `=`.

I run the formatter rather than fix these by hand, because a hand edit could miss lines or disagree with its choices. The only risk is changing behaviour, and the quoted strings must stay byte for byte the same. The log messages these tests look for, such as "Saved mission damaged: ..." and "File not readable: ...", must keep their exact text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.